In the celebration balloon border, the bunches on the left and right sides hang partly off the frame's edge instead of sitting inside it. Along the bottom they are packed into a near-continuous row that reads as a fence rather than the loose, spaced rhythm the sides have. The bunches should sit visibly within the frame on the sides, and the base should have fewer bunches with open floor between them. The whole border should then feel like one consistent composition.

Right now the balloon family builds an edge line with F.sideLine, inset F.D * 0.3 on the left and right and F.D * 0.2 on top and bottom. It walks that line with alongPath at a fixed spacing of F.D * 1.55 on every side. Each knot gets an upward angle; on the side runs it is tilted by only 0.2 radians, so the fan of balloons points nearly straight up and the outer balloons spill past the frame. The bottom uses the same 1.55 spacing as the sides, but the bottom run is long and every bunch sits on the same baseline at F.H - F.D * 0.08. That spacing is what turns it into a row.

I'll fix the sides in two ways. First, I move the side inset out to F.D * 0.42. Second, I increase the lean to 0.45 radians, positive on the left and negative on the right, so bunches tip inward. For the bottom I change the step: it becomes F.D * 2.6, and the other sides keep 1.55. Top placement, knot offsets and stem lengths I leave as they are. The wider lean pushes the fan further sideways, so I also narrow the spread range handed to balloonBunch from 0.8–1.3 down to 0.7–1.1; otherwise the inward balloons could crowd the interior. Short bottom runs may now get only one bunch, and I still need to check how alongPath handles a step longer than the path. A render check should confirm that no side balloon crosses the outer frame edge and that bottom bunches have visible gaps between them.